When the page view sits inside a dialog, pressing Escape does nothing. The page and its form fields claim every key, so the dialog never gets the chance to close or cancel. Tab still has to move the focus through links and fields, and Enter still has to act on the page or field. Only Escape should go back to the dialog around the page. That way the dialog behaves as users expect and the page loses nothing.

Today `Input::HandleMessage` answers WM_GETDLGCODE with DLGC_WANTALLKEYS together with tab, arrows and chars. `FormControls::FieldProc` ORs DLGC_WANTTAB and DLGC_WANTALLKEYS onto whatever the edit control's previous window procedure returns. DLGC_WANTALLKEYS tells the dialog manager that the control wants every key, Escape included, so the dialog's cancel never fires. Dropping DLGC_WANTALLKEYS alone is not enough, because the dialog would then take Enter as its default button. Instead I'll decide per message. WM_GETDLGCODE's lParam points to the MSG being dispatched, and it may be null. When it is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE. Otherwise I return only tab, arrows and chars.

Both call sites should share this logic, so I'll put it in one helper next to `FocusOrder` and declare it in the header. The field procedure still ORs in the edit control's own code. Its default answer probably has no want-message for Escape, but the test should confirm that. The existing Tab-order test gets a table of window/key rows, covering the inner page window and the first field for Tab, Enter and Escape. Each row sends a real MSG. It checks that the wanted bits are set, and for Escape that neither DLGC_WANTMESSAGE nor DLGC_WANTALLKEYS is set.